When a node's table holds NaN or infinity, computing the probability of evidence should fail cleanly instead of returning a meaningless number. That should hold with the chain-rule method and with the default method, with or without evidence set. The result should come back as -1 and the error log should name the offending node. Callers must not get a bogus likelihood from a table the belief update already rejects.

The update already refuses a table with a negative or non-finite entry and logs "Node [a] has a negative or non-finite probability in its table". CalcPropEvidence, though, may not go through that same check on either path. The chain-rule path probably multiplies table entries directly, and the other path reads the normalisation constant from propagation. A NaN or infinite entry could then flow into the output value instead of making the call return false. I want both paths to run the same table validation that the update uses, before any arithmetic. On failure they should leave p at -1 and report false, with the same log message. Reusing that one check, rather than scanning for NaN only in the chain-rule code, keeps the message and the rule identical everywhere. I still need to confirm how the existing failure path sets p to -1.

The test sets a root table of {bad, 1} and loops over NaN and INFINITY, over no evidence and evidence on b, and over both methods. For each case it checks that the call returns false, that p is exactly -1.0, and that the last logged message is the one quoted above.